The defect metrics chart is titled "Defects per FP(Defect Injection Rate)", but the figures it plots are FP divided by defects. The title should read "FP per Defect" so it matches the numbers. The graphs window should also keep the same layout whether or not a chart is showing, instead of shifting when the chart appears or a tab changes.

In frm_Graphs::graph_defect_metrics the bar chart gets the title "Defects per FP(Defect Injection Rate)". The entries come from defectDensityEntries(*totals), and the neighbouring row code computes ratioText(t.fp, double(...)), which is FP over defects. So the title inverts the ratio. I'll retitle it "FP per Defect" to match the row labels being renamed to the "FP per …" form. The project chart title, the label filter that selects density rows, and the tests expecting the old strings all have to move together with it.

Separately, m_chart is created hidden and added to chartArea. A hidden widget normally gives up its space, so the layout probably reflows when the first chart is drawn or when a tab change hides the chart again. Setting retainSizeWhenHidden on its size policy keeps the space reserved without changing the show/hide logic. A test should pin down the chart title, and ideally that the list geometry stays stable before and after the chart appears.